The icon-lookup fuzz target prints each identity, its desktop entry path and the icon size to stderr whenever LOOMWELL_FUZZ_VERBOSE is set. That is leftover debugging in a harness whose job is the checks. Remove the printing and keep the checks as they are.

Inside LLVMFuzzerTestOneInput, each identity is looked up with icons.iconFor. The harness checks that the lookup took under five seconds. Then, if the LOOMWELL_FUZZ_VERBOSE environment variable is set, it calls std::fprintf with the identity, the path from icons.desktopEntryFor and the image's width and height. That branch checks nothing. It also calls desktopEntryFor on each run where the variable is set, and it writes identity.c_str() straight into a "%s" format. I judge it debugging scaffolding rather than part of the harness.

I am dropping the block outright instead of moving it behind a compile-time switch, because the fuzzer's own crash reports already give the failing input. The timing check, the valid-icon-has-pixels check and the cache-consistency check stay exactly as they are. It is worth a search for other uses of LOOMWELL_FUZZ_VERBOSE, such as docs or scripts, which probably should go too. No new test is needed; the fuzz target should build and run with no stderr noise.